Two drawing problems need fixing. When a circle is drawn through a plot function, the points in the second octant of each step do not reach the function in the order it expects: each point should come first, then its vertical mirror, then its horizontal mirrors, and no point should be reported twice. Separately, copying a window from a bitmap onto itself, such as scrolling an image down, can corrupt the result when source and target rows overlap. Such self-copies should work in any direction, because callers use plot callbacks for custom rendering and self-copies for scrolling.

In walk_circle, each step of the midpoint loop calls plot_mirrored for (x, y). When x differs from y, it calls plot_mirrored again with the arguments swapped to cover the other octant. Reusing the helper that way gives the swapped points plot_mirrored's own mirroring order and its own checks for which mirrors coincide. Those checks are written for the unswapped roles of x and y. A proc callback sees the swapped octant's mirrors in an order that probably differs from the wanted one, which is vertical flip first, then horizontal. I want a dedicated helper for the swapped octant. It plots (cx + y, cy + x), then (cx + y, cy - x) only when x is nonzero, then (cx - y, cy + x) only when y is nonzero, then (cx - y, cy - x) only when both are nonzero. Each guard matches the coordinate that the flip negates, so every point is reported exactly once. Adding a flag to plot_mirrored is the alternative, but a separate function makes the order explicit and leaves the first octant's path untouched.

copy_window copies row by row with memcpy. Nothing stops target and source from being the same bitmap, and then the byte ranges can overlap. That is undefined for memcpy within a row. It also breaks across rows: when the window moves down and the loop runs top to bottom, a row is written over a source row that has not been copied yet. The fix has two parts. First, use memmove so a horizontal shift within one row stays intact. Second, when target == source and ty > sy, walk the rows from bottom - 1 up to top. Moving up or staying level keeps the top-down order, which is already correct then. A temporary buffer would also work, but it costs an allocation the size of the window. Choosing the direction is free.

The edge cases are these. A radius-0 circle, where x and y are both zero, must yield a single point from the first plot. The x == y diagonal never reaches the swapped helper. Steps with x == 0 must not repeat the vertical mirror. For the copy, a vertical offset of zero with only a horizontal shift depends entirely on memmove. Copies between distinct bitmaps keep their current order. The comment on copy_window should now say that source and target may be one bitmap.

Tests should record the sequence a proc receives for a small circle and check both the order and the absence of duplicates, including radius 0 and 1. For copy_window, they should scroll a patterned bitmap down by one row onto itself, scroll it up, and shift it sideways, and each time compare against a copy made through a separate bitmap.